Under UCI, Velkor offers neither a Threads option nor a Move Overhead option. When a GUI sends "setoption name Threads", the reply is "no such option: Threads", which looks like a fault. There is also no way to reserve time for lag, so a slow GUI or network link can make the engine lose on time. Both options should be advertised. Threads stays at 1, and a request for more gets a clear explanation. Move Overhead should let users reserve milliseconds off the clock.

The option table today lists UCI_AnalyseMode, OwnBook, UCI_EngineAbout, Hash, Clear Hash, BookFile and BookSeed. It has no entry for Threads and none for Move Overhead. The time management is getting a settable overhead, with SetMoveOverhead and the DefaultMoveOverheadMs and MaxMoveOverheadMs constants. The xboard side handles "Move Overhead" through its option command. UCI needs a matching table entry whose handler parses the value with ParseInteger between 0 and MaxMoveOverheadMs and falls back to the default. The table holds a C string for the default, so I keep a std::string built from the constant at namespace scope and pass c_str(). Hard-coding "50" could drift from the constant.

The search uses a single thread, so Threads is a spin with min and max both 1. A GUI can still send a larger number. I would rather answer such a request with an info string saying Threads stays 1 than reject it silently, so the handler parses with an upper bound of INT32_MAX and reports only when the value is above 1. The session test should pin down the two new "option name" lines in their place, between Clear Hash and BookFile, with "default 50 min 0 max 5000". It should also pin down the new info string where "no such option: Threads" used to appear. The clock tests cover the overhead arithmetic itself.